The console raises alarms only for events the devices themselves report, so an operator cannot set watch rules of their own: drawing zones on the map, or being told when a vehicle enters or leaves a zone or has gone quiet too long. What is wanted is watch rules and zones that hear the same traffic the console hears and raise their alarms into the existing queue. The operator can manage zones from a "Zones" list and from the map. From an alarm in the queue, a "Track" step should show the vehicle's history from 10 minutes before to 10 minutes after the alarm.

Today the main window owns a ConsoleHub that takes in fixes, events and optional info. It feeds the alarm queue through AlarmPanel::onEvent, which only knows alarm kinds carried by device events. Nothing in the window holds rules that could judge a vehicle's position or silence and turn that into an alarm. ConsoleHub is getting hooks that call heard, fix and forget on a WatchHub pointer it holds, and loadVehicleSettings after a vehicle edit. So the window has to own a WatchHub next to m_hub and hand it over; how the pointer reaches ConsoleHub still needs a look in the .cpp. Since the doc comment says the rules tick with the status line, the once-a-second timer that drives the intake line should also drive the watch.

I would rather not let WatchHub call AlarmPanel directly. A small RuleAlarms object sits between them and turns each rule's AlarmRequest into AlarmPanel::onRule, together with the vehicle's name. That keeps the rules independent of Qt widgets. The window only forward-declares RuleAlarms and holds it in a unique_ptr, because it is built once the panel exists. The window also keeps a ZonesDlg as a QPointer, like m_alarmReport, so that showZones(id) can raise a dialog the operator already has open. With an id of 0 the dialog keeps its current selection.

The page side needs three new listener entries: onClickZones, onZoneDrawn with a shape and geometry, and onZoneEdited with an id, shape and geometry. I expect all three to go through the watch and update the Zones list if it is open. For Track, AlarmPanel emits trackRequested(id) only when the id is still in its book. The window connects that signal to trackAlarm, which asks AlarmTrack for the window around the alarm. AlarmTrack is a member built in place, so its header is included rather than forward-declared. The same applies to WatchHub.

On edge cases: onRule can return null for a full queue, for a plain event under the priorities, or for a note on an alarm that is already closed, and RuleAlarms must cope with that. A vehicle that is removed or deleted has to be forgotten by the watch so it never raises a silence alarm. Tests should check that a rule's raise lands in the queue exactly once. They should also check that a note on a closed alarm is dropped. Finally they should check that Track on a selection that no longer exists emits nothing, and that reopening Zones raises the existing dialog instead of making a second one.